SFTP downloads are much slower than they should be over links with noticeable latency. Throughput levels off well below what the connection can carry, even though many read requests are kept in flight. The cause is on the receiving side: the channel's receive window never grows beyond libssh's default of roughly 1 MB, so the server keeps stalling while it waits for window space. Downloads should be able to fill a higher-latency link. This must not add a flood of extra protocol messages, and replies must still parse correctly across channel reopen and close.

Today readPacket reads a 4-byte length into its own std::string, then reads exactly n bytes into another. readExact loops over ssh_channel_read, each time asking for only the bytes still missing. libssh widens a channel's receive window only when a single read asks for more than the window currently holds. Because every request here is no bigger than one reply, and a reply is capped at longestReply, the window stays near 1 MB. With 32 requests of 64 KB each in flight, that window limits how much data can be in transit on a high-latency link.

My fix is to read through a buffer the state owns. The inbox vector holds bytes in [head, tail) that have been read but not yet parsed. A new need(n) guarantees that n bytes are ready. It shifts the unparsed bytes to the front with memmove, then reads into the space after them. From time to time one read asks for the full receiveWindow (4 MB). That widens libssh's window, and libssh has to tell the server with a window-adjust message. So I don't ask for the full window on every read: I track sinceWidened and widen again only once half a window has been consumed since the last widening. At other times I ask for max(n - tail, blockSize), so a single read can pick up several replies. I set sinceWidened to receiveWindow initially so the very first read widens. Simply calling readExact with a larger count would not work, because it would block waiting for bytes that belong to replies not yet sent.

Buffer sizing: the buffer is allocated lazily at receiveWindow + 2 * longestReply. After compaction, tail - head is below n ≤ 4 + longestReply, so a widening read of receiveWindow bytes always fits. A non-widening read asks at most max(n - tail, blockSize), which also fits. readPacket now reads its length with a WireReader over a string_view into the inbox. It still rejects 0 or anything over longestReply before calling need(4 + n), then copies the packet out and advances head. The close path must reset head, tail and sinceWidened as well as clearing early, or bytes from an old channel would be parsed on the next one. The buffer itself can stay allocated.

Tests should check that replies split across reads and replies packed together in one read both parse intact, and that closing and reopening starts with an empty inbox. They should also show that a widening read happens at the start and again after roughly half a window has been consumed, not on every read. On a simulated latency link, download throughput should exceed what a 1 MB window allows.